A resizable window with a caption can be created or moved so that it is larger than the screen, or placed so that its title bar lies off the screen. The user then cannot reach the title bar to move or resize it. On a real display, such windows should behave as on Windows: they should never be larger than the screen, and their title bar should stay on the screen. Headless and offscreen runs should keep the exact geometry the program asked for.

Right now `createWindow` stores the requested outer rectangle unchanged, and `moveWindow` does the same with whatever `outer` it is given. Nothing limits a window to the desktop. I want one helper, `fitToDesktop`, that both paths call. It acts only when the style includes `WS_THICKFRAME` and the full `WS_CAPTION`, since those are the windows a user could resize and drag. It also acts only when the backend says it shows a real screen. The base `WindowBackend` answers false by default, so headless runs keep exact geometry, the SDL backend answers false for its offscreen and dummy drivers, and existing tests are unaffected. Inside the helper, width and height are capped at the size of `desktopRect()`. The left and top edges are then clamped so the whole rectangle lies inside it. Capping the size first guarantees the clamp has room. A window smaller than the screen keeps its size and only slides.

In `moveWindow` I write the fitted rectangle back into `outer`. That way the `WM_MOVE`/`WM_SIZE` comparisons use the geometry the window actually ends up with. Otherwise a clamped move could send a message that doesn't match the stored rect. The SDL backend also needs to place the outer corner, not the client corner, or the window manager's title bar pushes a fitted window past the bottom edge. Tests should cover several cases. An oversized captioned thick-frame window should shrink to the desktop. An off-screen origin should be pulled back. A window without a thick frame, or a headless backend, should keep the exact rectangle it asked for.